Overlay tables don't follow SQLite's virtual-table lifecycle. Closing a connection or reloading the schema destroys the wrapped table instead of disconnecting it, which can wipe a module's stored data. Modules that only connect (eponymous or table-valued ones) or have no destroy callback can't be wrapped. The inner module never receives its own client data. Creating a table scans every inner row up front. Renaming a table loses its change log. Each lifecycle event should reach the inner module as the same event. DROP and RENAME should carry the persistent log along, and tables that cannot be edited should be refused clearly.

Today overlayCreate calls the inner module's xCreate directly and passes nullptr as its client data. It opens a cursor and walks every inner row so that it can set firstNewRowid to the count plus one. Then it records the file path, the name and a log key, and looks up an in-memory manager in registration->logs. overlayDisconnect calls the inner xDestroy. overlayDestroy removes the registry entry and then falls through to that same disconnect. So an ordinary disconnect tells the inner module to throw its table away. A module without xCreate would be called through a null pointer, and so would one without xDestroy. Nothing handles rename.

My plan is one shared construct path with a create flag, exposed as overlayCreate and overlayConnect. It picks xCreate for a create when the module has one, and otherwise xConnect, falling back to xCreate. That covers eponymous modules and modules that only implement one of the two. If the module has neither, the result is a plain SQLITE_ERROR naming the module rather than a crash. Teardown mirrors this. Disconnect prefers xDisconnect and destroy prefers xDestroy, each falling back to the other. The inner constructor gets registration.innerClientData, so modules that depend on their client data work when wrapped. On failure I free the constructor's message with sqlite3_free and rethrow it as an ErrorPair. After a partial construction I clear the inner zErrMsg and disconnect rather than destroy the inner table, because a failed open should not delete anything.

I am dropping the row count entirely instead of making it faster. Scanning at creation is costly on large tables and impossible for table-valued modules that need arguments. A count plus one is also the wrong bound when rowids have gaps. The write path will work out the first new rowid lazily, on the first write, from max(rowid). Because of that, construction only needs to make the inner table and open the log. I also refuse an inner module without xRowid at construction. A table WITHOUT ROWID has keys the change log cannot hold, and failing at CREATE is clearer than failing at the first UPDATE. Construction also enables SQLITE_VTAB_CONSTRAINT_SUPPORT, because the overlay resolves OR REPLACE and OR IGNORE itself.

Logs now live in the persistent factory rather than in the registration, so lifecycle events have to reach it. Disconnect closes the table's handle in the factory and keeps the log. Destroy drops the log first, inside a Savepoint on the host connection, and a failure there fails the DROP. Only after that does it destroy the inner table. Rename calls the inner xRename first if the module has one, then renames the log. When the table has never been written (logOf is null), the rename needs no savepoint. Teardown can run at process exit after the factory's statics are gone, so it checks ModificationManagerFactory::alive() before touching the factory.

Several other places need to follow. The callbacks header needs declarations for overlayConnect and overlayRename. The module table in module.cpp probably needs xConnect and xRename wired to these, which I still need to check. The open-table tracking calls (noteOverlayTableOpened and noteOverlayTableClosed) go away here, so any remaining users need a look. I am also switching from the api() indirection to direct sqlite3_ calls, in line with the new routines header.

Tests should cover these points:
- Disconnecting and reconnecting leaves the inner module's stored data intact, and the log is taken up again.
- An eponymous or connect-only inner module can be wrapped.
- The inner constructor receives its client data.
- A module with neither constructor, or one without xRowid, gives the stated errors and leaves nothing behind.
- DROP removes the log, and a failure to drop the log fails the DROP.
- RENAME moves both the inner table and its log, with or without prior writes.